Today the schema steps used to create, check and upgrade a database are fixed inside the data layer. They are tied to the program's built-in version and schema text. A caller cannot say which steps to work against. Tests therefore cannot exercise create, check or upgrade against a different or newer step list without rebuilding the program. The wanted outcome is that every one of these commands works from a list of steps its caller supplies. The command-line tool passes the steps it ships with, so its behaviour does not change.

The command-line tool picks a Target row by the kind of location. That row holds function pointers for create, check and upgrade. Those pointers take only the location, plus progress for upgrade. Underneath, upgradeDatabase loops over a fixed kUpgradeSteps and refuses anything outside kOldestUpgradable and engine::kSchemaVersion. The check compares the version against engine::kSchemaVersion and reads the server schema text from a generated header. The steps therefore cannot be swapped, which is the need.

The data layer is moving to take a data::SchemaSteps argument. The oldest and newest versions then come from the front and back of the list, so separate constants are no longer needed. createDatabase and createServerDatabase default that argument to shippedSteps(). A function pointer cannot carry a default argument, so the Target struct has to spell out the new parameter for create, check and upgrade. Each call in main then passes data::shippedSteps() explicitly. I prefer passing the steps over having main read a global. This keeps the tool's choice visible at the call site and lets a test build its own Target-like calls. The rows that fill in Target probably need a look, so that their functions match the new signatures. backup and the move of data between kinds are left untouched because they do not depend on the schema steps.

Tests should pin a few things down. Upgrading with a short custom list must stop at that list's last version. A database older than the first step must be refused. A database newer than the last step must be refused. A check run against custom steps must expect the last step's version. Create and check through the tool with the shipped steps must still report the same as before.